The test helper header's include block is out of order: "app/qt/Datau.h" sits before "app/Locations.h", and "base/qt/QtText.h" before "base/DateTime.h". There is also a doubled blank line before OnNextModal. Tidy both so the file matches the project's include-ordering and formatting conventions and stops producing formatter noise.

The header includes project headers in an order that a plain lexical sort would not produce. "app/qt/Datau.h" comes ahead of "app/Locations.h", and "base/qt/QtText.h" comes ahead of "base/DateTime.h". Under the sort the formatter probably applies, 'L' sorts before 'q' and 'D' before 'q', so the top-level headers should come first. The fix is to swap each of the two pairs within their groups and leave the standard-library block and the support include where they are. Separately, there are two blank lines between SamplePath and the OnNextModal comment, and I collapse them to one.

Nothing in the helpers changes. Type, SamplePath, and OnNextModal keep the same bodies, and no include is added or dropped, so behavior stays the same. Reordering includes could in theory expose a header that relies on something included before it. The tests compiling cleanly afterward is the check for that, and no new test is needed.